Several test fixtures each build their own fake GPIO sysfs tree under a temporary root, repeating the same loop and path format. Some also write edge files, and one fixture creates only the inputs. Gather this into one shared test helper so every fixture builds the same tree the same way and the path format lives in one place.

In this file, the Workplace constructor loops over GPIO_PORTS. For both gpio_out_no[p] and gpio_in_no[p] it makes root/sys/class/gpio/gpioN under the temp dir, writes "0\n" to value and writes an empty edge file. The same loop is copied into the monitor, home, operation-with-job, operator-day and settings-tools fixtures. Each copy differs slightly: some skip edge, one builds only inputs, and one presets some inputs high. Every fixture also builds the "root/sys/class/gpio/gpio" + number path by hand.

I'll add a tests/support/gpio.hpp header with MakeGpioFiles(root, with_edge) and GpioDir(root, n). Workplace then becomes one call with edge turned on, because the job operation page probably watches edge. Fixtures that need some inputs high, such as 0, 3 and 8, can overwrite those value files after the call, so no extra parameter is needed. The settings fixture now gets output files as well as inputs. Its own MakeOutputFiles, which still runs afterward, rewrites the same "0\n", so that is harmless. The existing tests should pass unchanged, and that shows the trees match.